The daemon currently serves Live and the phone but does nothing with MIDI. It should publish a virtual MIDI source named "Marquell" and forward incoming MIDI into it. A machine with no MIDI system must still run the daemon normally.

Right now runDaemon takes the single-instance lock, then builds the phone relay (NoPhoneRelay), the DaemonStateCache and the Live side. Nothing in it touches MIDI, so the daemon never shows up as a MIDI source and never passes notes through. The MIDI pieces are probably already available as a backend factory, createMidiBackend, plus an emitter and a thru component. I'll wire them in right after the lock check and before the phone and cache are built. Order matters: the emitter has to be started, creating the virtual source, before thru begins forwarding into it. Thru takes a QSettings, presumably so it can remember which input to follow, so QCoreApplication's organization and application names need a check to make sure they are set.

For failure I'd rather have each start() log its problem and return than have runDaemon abort. A missing MIDI system should not take down the Live and phone service. I'm assuming createMidiBackend always returns a usable object, even when no MIDI system exists, and that needs confirming. I hold the backend in a const unique_ptr declared before emitter and thru, so it is destroyed after both of them. A test should check that the daemon starts and serves Live with a backend that fails. It should also check that thru never forwards before the emitter's source exists.